The d7o-sim command-line simulator can only run with a fixed baud rate and echo setting. Today nobody can get it to send GPS sentences from power-on, choose where the simulated vehicle is, or have the receiver's clock show the real time. This makes it hard to exercise the GPS analyzer against the simulator by hand. Users want a way to make the device stream NMEA from power-on and to give a starting position in signed degrees, with bad input rejected clearly. The usage text and the startup message should reflect these options.

Right now the simulator's main program understands only --baud, --no-echo and --help, and it fills a ModemConfig with nothing more than the baud rate and echo. The engine has much more: nmeaFromPowerOn, gpsLatitude and gpsLongitude as signed degrees, gpsStartUtc, an acquisition delay and a seed. All of it sits at defaults that the command line cannot reach. So anyone who runs the binary by hand gets a receiver that starts in March 2024 at a fixed point near Munich, and sentences only after "&REQ INT".

I'm adding two options. The first is --gps, which maps straight onto nmeaFromPowerOn. The second is --position LAT,LON, which accepts both the separate-argument form and the --position= form, because the existing value parsing for --baud probably already handles both and users will expect the same here. The Options defaults for latitude and longitude should come from a default-constructed ModemConfig rather than repeated literals, so the defaults live in one place. The help text still quotes 48.1173,11.5167, and that has to stay in step by hand.

For parsing, I use std::from_chars on doubles. It is locale-independent and already included for the baud parsing. I split on the first comma only. Each half must be consumed completely and must lie within ±90 or ±180. I write the comparison as !(v >= min && v <= max) so a NaN fails as well. A missing value after a bare --position ends up as an empty string_view, which fails the comma check, so one error message and exit status 2 cover both "no value" and "bad value". One edge case: parsePosition writes the latitude into options before the longitude is checked. That does no harm, because a failure exits right away. Spaces around the comma are rejected, and I think that is acceptable.

I'm not adding an option for the start time. A real receiver reads real time, so I set gpsStartUtc to system_clock::now() floored to whole seconds. The engine's type is sys_seconds, so the floor is needed for the assignment to compile. That means a scenario with a fixed date stays possible through ModemConfig in tests, while the interactive tool looks live. The seed and the acquisition delay keep their defaults. A single drive is enough for hand testing, and more options would only clutter the usage text.

The usage line should list the new flags. The description has to be accurate: with --gps the device sends GGA, GSV, RMC and GSA once a second from power-on, and without it they start after "&REQ INT", with "&CNF GPS" choosing which sentences are sent. That matches the new fresh-device report, GPGGA;GPGSV;GPRMC;GPGSA,100. The "serving" line on stderr should also say when NMEA comes from power-on, so that someone watching the log knows why data arrives unasked.

There's little to unit-test in main itself. If parseOptions is reachable from a test, the cases worth pinning are these: accepted positions with negative south and west values, both syntaxes, rejection of out-of-range values, a missing comma, trailing garbage, a missing argument, and a check that --gps sets the flag. The engine-side behaviour, meaning streaming from power-on and the start position showing up in GGA and RMC, belongs in the engine's own tests.